The "New document" command builds its size prompt inline inside the main form. That prompt is a bare width/height spin-box pair with fixed defaults and range. It can't be reused or tested on its own, and it can't grow into a proper new-document dialog. We want the main form to delegate to a dedicated new-document dialog. That dialog returns the chosen width and height, and cancelling still creates nothing.

Right now newDocumentCmd builds a QDialog on the spot. It has a QFormLayout, two QSpinBoxes limited to 8–10000 with defaults 800 and 600, an OK/Cancel button box, and labels from zbStr::S_MAIN_NEW_SIZE_TITLE and S_MAIN_NEW_SIZE_LABEL. It runs the dialog through doShowModal and then calls newDocument with the spin-box values. All the layout, defaults and validation live in the main form, so nothing else can reuse them. The only way to exercise them is to drive the whole window.

I'm moving this into its own unit, shell/new_doc_dialog.h. It exposes a TNewDocumentValue with Width and Height and an execNewDocument function that takes the parent, the value, and a callback that shows the dialog modally. The main form passes a lambda that forwards to doShowModal, so modal display keeps going through the form's existing path and the dialog code doesn't depend on TMainForm. execNewDocument returns a bool: false means cancel, and we return early without creating a document, which matches today's Accepted check. The new dialog needs to keep the existing limits and defaults unless we choose to change them deliberately. Whether the string IDs move with it still needs a look. The QSpinBox/QDialogButtonBox includes in the main form may become unused. A test should cover three things: cancel leaves the value untouched and returns false, accept returns the entered size, and the range bounds hold.